Windows built with the view layer tell assistive technology nothing. A screen reader on any host sees an empty window: no caption, no structure, not even the heading in a top bar. The window binding should keep an up-to-date description of what the window shows, as of the latest layout. Hosts should be able to read it at any time, and they should be told only when it actually changes. That way an accessibility bridge can serve it without redundant updates, and hosts without one are unaffected.

Today drawFrame builds dirty elements and lays out the root. It repaints when layoutTree reports work, and setTitle only stores the caption and forwards it to the host. Nothing turns the laid-out render tree into something an accessibility bridge could use. The information I need only exists once layout has run, and the caption is part of it. So I want a flag, m_semanticsStale, that starts true, so the first frame always produces a tree. I set it whenever a layout happens or setTitle is called. Then, after layout and before painting, I rebuild the tree if the flag is set.

Rebuilding means walking the root render with the title and the logical size, through a collector in a private semantics header. Rebuilding after every layout costs little next to the layout itself. What I do not want is to spam the host. So I compare the new tree with the one held in m_semantics and return early when they are equal. Only a real difference replaces the pointer and calls semanticsChanged. I hold the tree as a shared_ptr to const so a host can keep serving an old snapshot while the binding moves on. WindowBinding::semantics() exposes the same pointer, which is null before the first frame. semanticsChanged gets an empty default on WindowHost, so the headless, X11 and Win32 hosts need no change unless they bridge. Nodes probably need stable identity across frames, which is why render objects gain a process-wide serial. TopBar also marks its title as a level-one heading.

Tests should check several things. The first drawFrame notifies once with a non-null tree. A frame with no layout and no title change does not notify. A title change notifies on the next frame. A layout that yields an identical tree stays silent.